The AVX-512 indexed-8 lookup conversions (to 32-, 24-, 16- and 8-bit pixels) write their destination through plain unaligned stores, from wherever the row happens to start. The other vectorised routines can align the destination and use streaming stores for large areas. The indexed routines should do the same, so that big conversions do not pollute the cache and their stores stay aligned.

Each of the four AVX-512 indexed routines is generated by one macro, PTC_INDEXED_AVX512. Today the generated function runs its block routine whenever at least VECTOR_RUN pixels remain, then hands the rest to the scalar convert_##name. The area entry comes from PTC_DEFINE_AREA, so the destination alignment and any non-temporal path are never considered. The AVX2 index8_8 variant is getting the same treatment, and the shared AVX-512 header now has an Avx512Vector with 64-byte streaming stores and a fence. So what I need here is to hook the indexed routines into that machinery.

I'll add a file-level alias, Vector = Avx512Vector, and give the macro a per-routine destination pixel size (4, 3, 2, 1). The generated function first calls alignDestination<Vector::BYTES, bytes>, with the scalar convert_##name handling the leading pixels. After that the block loop and the scalar tail run as before. The area goes through PTC_DEFINE_STREAMED_AREA. Passing the pixel size explicitly is simpler than deriving it from Table, because index8_24 and index8_16 both use uint32_t tables. The 3-byte case needs care, since a 64-byte boundary cannot always fall on a pixel edge. The alignment helper's handling of that case still needs a look. Tests should cover every offset of d within 64 bytes, rows shorter than VECTOR_RUN after alignment, and large streamed areas, checking the output against the scalar routine.